When a document fails to export, the caller of the conversion learns only the exit status, not which host error code the export returned. For the per-document reporting that batch runs are gaining, such as a JSON lines report with one line per document, the host's failure code should be available alongside the status. That way each failed document can be recorded with its actual cause, not just a generic failure.

Right now convertDocument and its inner convert return a bare ExitStatus. When the host export gives back a code other than TRXERR_OK, convert hands that code to reportFailure, which prints it and picks a status, and then the code is thrown away. Anything above, like the batch driver with workers and a report file, can't tell one host failure from another. I'll have both functions return a small result that holds the status and the host code. The default is Ok with TRXERR_OK, so most return paths stay short. The unhandled-changes case, the two commitOutput failures and the system_error catch all return just a status, and the host code stays TRXERR_OK because the export itself succeeded or was never the cause. Only the failure branch carries the code. I'm using a struct instead of an out-parameter so callers can't forget to read it and existing call sites change in a visible way.

The header declaration has to change, and every caller of convertDocument probably needs to read .status where it used to take the ExitStatus directly. Those callers still need checking. A test should confirm that a failing export reports its nonzero host code, and that success, a strict run with unhandled changes, and output-commit failures leave the code at TRXERR_OK with the same statuses as before.